Restoring a saved position on a video (an AVI streamed over HTTP, for example) often does nothing: playback starts from the beginning. A position asked for while the stream cannot yet seek should still be honoured once it can. If the stream never becomes seekable, playback should start from the beginning rather than hang.

Today SetPositionSeconds keeps the position only while the status is Loading or NoMedia, and StatusChanged applies it later. Once the media reports it is loaded, though, the player may still not be seekable. An AVI's index sits at the end of the file and is fetched with a ranged request, so until the demuxer has it, setPosition is silently lost. Gating on status alone is the cause. I'll keep the position pending until isSeekable is true and the status is past Loading and NoMedia. I'll try it from SetPositionSeconds, from seekableChanged, and probably still from StatusChanged.

Play is the tricky part. If it runs while a position is pending, the item would play from the start and then jump. So Play pauses and sets m_playWhenPositioned instead. Taking the position then starts playback. Playback() reports Playing meanwhile, so the UI doesn't flicker. A single-shot QTimer of kPositionPatienceMs (5000) gives up and plays from the start for streams that never become seekable. Open, Stop and Pause must clear the flag, and Open and Stop also stop the timer. PositionSeconds should probably report the pending value. Tests should use generated AVI and WMV files to check that a seek made before the player can seek is taken, and that play then starts at that position.